The panel renderer keeps three pieces of logic to itself: where the corner marks go around a cell, how a tile name becomes a picture (with each missing name reported once), and how visible elements are grouped by row in list order. The corner-mark geometry is even written out twice inside the renderer. Other panel drawing, such as the planned PDF/SVG export, needs the same answers. Those answers should come from one shared place so every output places marks, resolves names and orders tiles the same way. The editor's on-screen picture and its missing-image messages must stay exactly as they are.

The corner-mark geometry lives in two spots. Composite stamps marks into a cached cell image at offsets relative to the cell. DrawMarks draws them on the surface at x0, y0 plus the same offsets. In both, each corner puts its own mark first, then the mirrored mark for the horizontal neighbour. LH and LD sit at dx 1 with the mirror at -6. PH and PD sit at cw - 6 with the mirror at cw + 1. The top marks are at dy 1 and the bottom ones at ch - 6. The two copies agree today, but nothing keeps them in step, and an exporter would need a third copy.

So I want one function that takes the four flags plus the cell width and height, and returns an ordered list of placements: which mark to use and its dx, dy. Both callers then map the mark to an image index through the array {markLH_, markLD_, markPH_, markPD_}. That array order must match the enum order in the new header, or marks get swapped without anyone noticing. DrawMarks keeps its Reaches test against the viewport and its alpha. It just adds x0 and y0 to the offsets in int64_t, the same as before.

Tile lookup is the second piece. TileIndexFor remembers the last name looked up, because neighbouring cells often repeat a tile. It calls TryFindImage, and the first time a name comes back negative it reports "Image '<name>' not found" once, using the reported_ set. I'll move all of that into a small lookup object that owns the cache and the reported set. It gets its own onMissingImage hook, and the renderer's constructor forwards that hook to its own callback when one is set. The message text and the one-report-per-name rule must carry over unchanged. The forwarding lambda captures this, so the renderer must not be copied or moved after construction. I need to check that it never is, or at least keep that in mind. The header then drops lastName_, lastIndex_, lastValid_, reported_ and the unordered_set include.

The third piece is the row grouping in DrawBackgroundAndTiles. It is used when the element list is shorter than the number of visible cells. It counts the elements inside columns c0..c1 and rows r0..r1 per row, builds prefix sums, and fills byRow in list order. This is a stable counting sort. I'll wrap it in a type built from the elements and the window, with Row(r) giving the list indices for that row. Because the renderer only builds it on the walkList path, it goes in a std::optional. Elements outside the window must still be left out, empty rows must give empty ranges, and order within a row must stay list order. Later elements paint over earlier ones in the same cell, so that order matters.

I'm splitting these out instead of just exposing renderer members. The export and lint code probably should not depend on a Surface-bound renderer. Small free-standing units can also be tested without a drawing surface.

Tests should check the placements for each single flag and for all four together: the exact offsets and the order of own mark then mirror. ElementRows needs checks for filtering at the window edges, stable order with several elements in one row, and empty rows. The lookup needs to show that a missing name is reported once even when it alternates with other names, and that repeated lookups return the cached index. Rendering a known station should produce the same image as before, both with corners set and with the tile fallback path used.